When Tab or Shift+Tab moves the keyboard into the conversation view, the view acts like a browser. The focus lands on the first (or last) link among the bubbles. Page Up and Page Down then do not scroll the conversation, and each further Tab walks through every link in every bubble before the focus leaves the view.

The wanted behaviour is that Tab into the view gives the focus to the conversation as a whole, with no link highlighted, so the paging keys scroll at once. The next Tab or Shift+Tab should move on to the control beside the view, as it does for every other pane.

Today BubbleViewMgr::setWebView only creates a BubbleWebPage, sets it on the QWebEngineView and connects loadFinished and linkClicked. Nothing shapes how the keyboard enters or leaves the view. The engine keeps an inner widget inside the view. When that widget receives a FocusIn with Qt::TabFocusReason or Qt::BacktabFocusReason, it treats it as page tabbing and focuses the first or last focusable element. It also consumes Tab key presses to walk the page's links. The window's tab chain ends at webViewSMS, but Tab never gets back to QWidget's handling because the inner widget swallows it.

I could try to fix this in the page with JavaScript, blurring links on focus or giving them a negative tabindex. That would reach into every page the bubble HTML produces, and it would race the engine's own focus handling. I would rather stop the engine from ever seeing a tab-reason focus or a Tab key. To do that I am adding a small event filter object, parented to the view, that watches the view and all of its widget children. On a FocusIn whose reason is Tab or Backtab, it sends the same widget a FocusIn with Qt::OtherFocusReason instead and eats the original. The page then gets focus as it would from a click, with no element chosen.

On a Tab or Backtab key press without Ctrl or Alt, the filter sends a fresh copy of the event to the view itself and consumes it. QWidget's default Tab handling on the view then calls focusNextPrevChild through the window. The matching key release is eaten too, so the engine never sees half a key. Ctrl+Tab and Alt combinations pass through untouched.

The inner widget is not there when setWebView runs, because the engine creates it when the view is first shown. It can also be replaced when the page's process is replaced. So the filter installs itself on the existing children at construction and listens on the view for ChildAdded and ChildPolished. For each widget child it removes the filter and installs it again, so the filter is never installed twice. setWebView may be called again for the same view, so I give the filter an object name and look for a direct child with that name before creating another one. The view pointer is held in a QPointer.

Once Tab leaves the view, MainWindow has to send the focus to the right control. Its focusNextPrevChild override now walks the tabCycle list and matches the current focus by ancestry. That way the engine's inner widget, which was made after the chain was set, still counts as the view. I need to check that the view and the inner widget still accept Tab focus in that override.

A test should load a conversation long enough to page, with links on both sides, and Tab in from treeViewSMS. It should then assert that the focus is in the view and that document.activeElement is the body, reported as "page". After that it should check that paging scrolls and that Tab and Shift+Tab move to the neighbouring controls rather than to a link.